Starting the server can freeze the simulator's window. Vmc targets in telvoria-sim.ini go through a name lookup, so a name server that never answers stalls the window thread. Targets should be taken only as IPv4 addresses or localhost, never looked up, and the ini comments should say so.

Right now Resolve takes a Vmc entry of the form "host" or "host:port" and hands the host to getaddrinfo. NetworkStartServer runs on the window thread, so a slow or dead name server blocks the UI for as long as the lookup takes. Moving the lookup to another thread would keep names working, but it adds state and timing for little gain. Targets are nearly always local or fixed addresses. So I accept only a dotted quad, plus "localhost" compared without regard to case, which I map to 127.0.0.1. I parse with inet_pton, not inet_aton, because inet_aton also accepts the short and odd numeric forms. An empty host fails inet_pton as well, so it still gives nullopt. Any other entry is skipped.

In this header I update the comment on the Vmc key in ServerOptions and add a note that names are never looked up, and why. I also split the CommandCode enum across lines to match the wrapping done elsewhere. A test should check that dotted quads, with or without a port, and localhost in mixed case are reached, and that a host name is left out rather than resolved.